Small series still cost too much memory and allocation work. A block of a few values always takes two collector allocations, one for the record and one for its cells. Only text or bytes of up to fifteen bytes share the record's block, and even then that block is a fixed 48 bytes. Small blocks and short strings are everywhere, in native specs, console lines and loaded code. Each should be one allocation sized to its data. Separately, a maker that reads large data only to convert it needs a way to give that storage back at once instead of waiting for the collector.

Today `series_new` puts data in the record's block only when the kind is not cells and `data_bytes` fits `INLINE_BYTES` (15). That data sits after the whole 32-byte record, and the block is always 48 bytes. Every cell series below `MAPPING_MIN_BYTES`, even one holding a single value, gets a second allocation from `alloc_data`. The `annex` pointer is null for almost every series, yet each record spends eight bytes on it.

My plan is to start inline data at offset 24, over the `annex` field itself. A static_assert will pin `offsetof(Series, annex)` to `SERIES_INLINE_OFFSET`. Inline storage will allow any kind, cells included, up to `SERIES_INLINE_MAX`, which is 256 minus 24 minus the collector's extra byte. The block is then requested as `SERIES_INLINE_OFFSET + bytes` and is no larger than the data needs. `series_is_inline` only has to compare `data` with the address at that offset. I could keep the old layout and simply raise the limit, but that wastes the annex word in exactly the series that never have one. The collector zero-fills the block, so a new inline series already has terminated text and cells that read as none!. Only the fields before the data need writing.

The cost is that `annex` is meaningless for an inline series. Every read has to go through `series_annex_of`, and `series_flags`, `series_mapping` and `series_source` switch to it. `series_annex` moves the whole capacity of inline data into its own allocation, clears the field, and then makes the annex. `series_reserve` also moves data out when it grows. Once it does, the field still holds data bytes, so it must be set to null before anything checks for a mapping or flags. Otherwise the garbage would be read as a pointer. Any other code in the project that touches `s->annex` directly needs a look, because this header cannot enforce the rule.

Some series get an annex straight away, such as blocks loaded with line breaks or source lines. Making those inline and moving them out immediately would be wasted work. For them I will add `series_new_apart`, which holds the old out-of-line path: a mapping when the data reaches `MAPPING_MIN_BYTES`, otherwise `alloc_data`. The scanner's scratch stack becomes a cell series created this way, so it can grow in a page mapping. It also needs a way to give its pages back as soon as loading ends. That is what `series_discard` is for. It releases a mapping at once, leaves heap data to the collector, and keeps the series empty but still usable.

Edge cases. `n` below 1 still becomes 1. For text, the limit has to count the terminator, so the largest inline text capacity is one below `SERIES_INLINE_MAX`. Copying on move-out has to cover the allocated room, not just the length, because `series_annex` does not know which bytes the caller is about to write.

The tests should check block sizes with `GC_size`: 160 for four cells and 32 for "abcdef". They should check the inline boundary at `SERIES_INLINE_MAX` for text. Setting a new-line flag should move cells out with their contents and leave no mapping or source. Growing a string should leave no stale annex. A series made apart should take an annex without its cells moving. Discarding a mapped bytes series should lower `mapping_total_bytes` and leave it appendable, and discarding a short string should leave its text readable.